Energy observables are too slow to refresh every tick on large grids, especially for gauge and Dirac runs. The gauged kinetic integral and the norm/potential sums go cell by cell through bounds-style accessors and double-precision complex arithmetic. The Dirac path also copies both spinor components into fresh fields before each transform. I want these evaluations to cost noticeably less: no whole-field copies per call, and fewer passes over the grid. The reported kinetic, potential, norm and total must stay what they are today, up to floating-point rounding, so the diagnostics panel stays live without slowing the simulation.

Today `gaugeKineticIntegral` walks the interior cells and fetches each neighbour through `psi.at` and each link through `links.linkX`/`linkY`. It widens everything to `std::complex<double>` and forms the full complex product `conj(centre) * (cx (2c − hopX) + cy (2c − hopY))`, keeping only its real part. `computeWithGauge` uses a nested loop with `at` and `V.valueAt` and multiplies by `dA` on every cell. `computeDirac` does the same density loop. It then copies `upper` and `spinor.lower` into two new `ComplexField2D`s, forward-transforms them, and calls `fftWaveNumber` once per row and once for every wave vector, building a complex `(cpx, −cpy)` to multiply. The per-cell work is far more than the arithmetic needs, and the Dirac path allocates and copies two grids on every call.

For the gauged kinetic term, only `Re(conj(c) h)` is needed, and `Re(conj(c) c)` is just `|c|²`. I can compute each hop `u ψ_next + conj(v) ψ_prev` as real and imaginary doubles and dot it with the centre. That drops the complex multiplies. I will walk raw row pointers: the row, the rows above and below, the x-link row, and the y-link rows at `j` and `j−1`. A per-row accumulator keeps the long sum a little better conditioned. The early return for empty fields, mismatched links, non-positive mass or hbar, or dimensions under 3 stays as it is, so the pointer offsets `j − 1` and `j + 1` always land inside the grid.

The norm/potential loop in `computeWithGauge` becomes one flat pass over `psi.data()` and `V.data()`, with a single `dA` applied at the end. That is algebraically the same but rounds differently. For Dirac, the obvious route would be to keep the `FFT2D::forward` on a copy. Instead I want the transform shared with `MomentumSpace2D` that writes into a reusable buffer. It can hand back the position-space density and potential-weighted density from the same pass, which removes the separate density loop. The buffers are `thread_local`, so repeated calls reuse storage and concurrent threads do not share a buffer. The potential pointer is null when `V` is absent, and the potential sum must then come out zero.

The momentum sum also factors. `2 Re(conj(a) c (p_x − i p_y) b)` equals `2c(p_x Re(conj(a) b) + p_y Im(conj(a) b))`. So I can accumulate `Re(conj(a) b)` per column and `Im(conj(a) b)` per row, and weigh each by its wave number once. `fftWaveNumber` is then called nx + ny times instead of once per cell plus once per row. The upper and lower weights are summed per row. The unscaled-FFT factor cancels in `energy / weight` as before. The guard that sets `kinetic` only when the norm is finite and positive and `weight > 0` stays the same.

Other callers gain from the same transform. `MomentumSpace2D` can compute into an existing record without copying the field. The main window can evaluate the Dirac energies only while the diagnostics table is visible, since each evaluation still costs two transforms. Those changes need their own look, but they share the new include and the reuse pattern.

Tests should compare each path against straightforward cell-by-cell references. That covers gauge kinetic energy with non-trivial links, norm and potential with and without a potential, and Dirac kinetic energy for a spinor with both components populated. Whether the existing bitwise test still holds needs checking, because summing before multiplying by `dA` changes the rounding. A tolerance may be the honest expectation where bits no longer match. A test should also pin that `computeInto` on a same-sized record keeps its storage, makes no field copies, and matches `compute` exactly.